The fuzz seed generator only fills seed folders for the XM loader, the BMP image reader and the text pager. There are now fuzz targets that scan XM effects and read WAV files, and they start with no seed inputs, so fuzzing has to discover the basic file layout on its own. The generator should also fill the folders for those two targets. The effect scanner should get the same small valid XM modules. The WAV reader should get stereo 16-bit files as xmrender writes them, including one with no frames.

Right now `main` in the seed tool calls `WriteXmSeeds`, `WriteBmpSeeds` and `WritePagerSeeds`, each under its own subfolder of the root argument. It prints one error line and returns 1 if any of them fails. The header comment names only those three folders. The effect-scan target takes XM input just as the loader does, so I don't need a second set of modules. I can call `WriteXmSeeds` again with `root / "xm_effect_scan"`. That keeps both corpora identical and lets them change together.

For WAV seeds I could hand-build RIFF headers in this file. I'd rather use `platform::WavWriter`, which is probably what xmrender uses to write its output. That way the seeds match the real layout and can't drift from it. The helper creates the folder and writes two files. The first holds a short run of interleaved values, including both 16-bit extremes, small values and sign pairs, at 44000 Hz. The second has nothing written to it, at 48000 Hz, so the reader also sees a header with a zero-length data chunk. Both files have to open, and the first has to write, and both have to close cleanly. Any failure joins the existing chain of checks and ends with the same message.

The new include is `platform/wav_writer.h`, and the top comment needs the two new folders listed. The fuzz target definitions and the build probably need a look so that these folder names match what the corpus runner expects. A check worth having runs the tool into a temporary directory and confirms that all five folders exist. It should also confirm that the WAV reader accepts both files, and reads zero frames from the empty one.